The FiftyConcurrentSessions server test counts the refs table right after the sessions finish and expects exactly two per session. References are now written behind by the store, so a session's final write may still be in flight. The count can then come up short. The test should wait for those rows before judging.

The test checks blocks with length > 0 against kSessions + 1, then reads the refs count once and expects 2 * kSessions. That held while add_ref wrote each row at once. Now a served store answers add_ref immediately and queues the row. The queue is written when it reaches kPendingRows, a tenth of a second after its first row, before an end-of-run record, or when a session ends. So when the clients return, a session's quit may not yet have flushed its references. The blocks check can stay as it is, because blocks are indexed as they are kept.

I could make the test force a flush through the store, but the test reads the database from its own connection, like an outside observer. So I poll instead. I re-prepare the count each try, so every read is fresh, and sleep 20 ms between tries, for up to 100 tries. Then I assert the final value, which still pins the exact count rather than just "at least".